When a long media file is analysed in-process through libavformat, it can fail where the ffmpeg program itself succeeds. One example is a 4-hour Opus track in MP4 with 2.5 ms packets. The process refuses any single allocation above a fixed 128 MB cap, and this file's packet index needs about 138 MB, so the report comes back different from what `ffmpeg -i` gives (duration, bitrate and so on). The cap exists so that a damaged header cannot make us allocate gigabytes, and that protection must stay. Legitimately large files, though, should be analysed exactly as FFmpeg analyses them.

Today the first call of BannerLines sets av_max_alloc once to kMaxProbeAllocation, 128 MB, inside the call_once that also installs the log callback. The cap is process-wide and never changes. It was added because a 2 KB WAV whose INFO chunk claimed 2 GB made libavformat allocate and clear all of it. Covers and attachments fit well under it. A long file's packet index does not: it is one allocation of 24 bytes per entry, and an entry can cost as little as 3 bytes of the file. The 4-hour Opus-in-MP4 case has 5.76 M entries, which is 138 MB of index for a 17 MB file, so libavformat is refused and the analysis diverges from the ffmpeg program.

No fixed value works. Raising it enough for long files brings back the damaged-header problem, and any fixed number still fails a longer file. The need that is legitimate scales with the input size, so I make the limit a function of it: at least the existing 128 MB floor, otherwise 32 times the file size, and never more than INT_MAX, which is FFmpeg's own default limit. Thirty-two per byte covers the worst ratio of 24 bytes of index per 3 bytes of file, with room to spare. A 2 KB file still gets only the floor, so the damaged-WAV test keeps its meaning. ProbeAllocationLimit returns the floor for a size of zero or less, which covers unknown sizes. Before multiplying it checks the size against ceiling divided by 32, so the product cannot overflow.

The hard part is that av_max_alloc is global, and files are probed on several threads at once. Setting it per call and restoring it afterwards would race, and one thread could shrink the limit under another that needs more. So while probes run, the effective limit must be the largest any of them needs, and it must drop back to the floor when none runs. I keep a multiset of the active limits under a mutex in a small RAII class, TProbeAllocationLimit. The constructor inserts its value and sets av_max_alloc to the maximum. The destructor erases its own iterator, not the value, so equal limits from other threads stay counted. It then sets the new maximum, or the floor if the set is empty. The guard lives for the whole of BannerLines, so it covers the open and find-stream-info work. The call_once now only installs the log callback.

A small probe running next to a large one gets the larger limit for that time. That is accepted, because the limit is bounded by a real file's size and not by header contents.

BannerLines needs the input size, so I add a qint64 parameter. The path overload takes it from a QFileInfo it already builds for the absolute path. The in-memory overload passes data.size(). Any other callers of BannerLines probably need checking, though both public entry points go through it.

The test should build the real case: a minute of silent mono Opus at 2.5 ms frames, looped to four hours with stream copy. It should assert that ffmpeg reports 4 × 3600 seconds, and that the facts parsed from LavfBannerLines equal those from the ffmpeg program's own banner. The existing huge-chunk test must still pass, which shows the floor still protects small files.